When a depreciation result table or the asset register is missing fields it should have, reading it today quietly treats those fields as empty and shows blank values. Such a table should instead be reported as an error that names the missing field and the file, and it should stay closed.

ReadTable::open opens its file shared and read-only through store::useTable and returns whether that worked; nothing looks at the table's structure. Code that reads through it has to defend itself. AssetFinder::find, for example, checks each field index (naziv_, datumN_, raOsn_) for a negative value and returns an empty string when a field is absent. That is how a broken table turns into blanks instead of a visible problem. I'd rather check the structure once, right when the table opens, against the schema for its alias. I'll call store::schema::check on table() using store::schema::ofAlias(alias_). Once every table is checked at open, the per-field guards in AssetFinder can go, since an opened MDOS is known to have its fields.

The check only runs when the open succeeds. A table held by another user still returns false, as it does now. When the check throws, the area has to end up closed. The existing in-use test already expects BazaPA to be closed afterwards; that this also holds after a throw probably depends on how ReadTable cleans up, and I still need to look at that. A test should build a tax result table that has only InvBr and NoviPrav, call UCITAJPAMRAM, and expect an errors::Error. Its OPERATION should start with "Nedostaje polje PAPrVr", its FILENAME should contain "A202312P", and BazaPA should not be open.